The Subtitles menu gives no way to switch styled subtitle rendering on or off. Users want a checkable item beside the font settings, so they can pick styled or plain captions without opening preferences. The item's check mark should always match the current setting.

The file holds the menu command IDs as inline constexpr ints, grouped by menu. The subtitle IDs sit near MenuSubtitleFontSettings, MenuSyncToSpeech and MenuAudioTrack. A new toggle needs its own ID. The menu row table, IsCheckItem, UpdateMenuState and the SetCommand wiring all look items up by that ID, so I declare the constant here next to the other subtitle entries. I pick 3330 because it looks free. I still need to check that nothing else in the project already uses that number, because a clash would silently route one command to the wrong handler.

Elsewhere, the row goes in after the font-settings item. The check state is read from FSettings->StyledSubtitles, and the command calls ToggleStyledSubtitles. The player also starts calling TransparentFontMode where it stored or reported transparency, and ApplyPreferences calls FollowStyledSetting first. A test should confirm that the ID is unique, that the item shows as checkable, and that toggling it flips both the check mark and the setting.